Disabled check boxes, radio buttons and group box titles are hard to read. Their captions sit on the parent's face, which uses the program's colours, but they are drawn in the style's own disabled grey. That grey is meant for the style's lighter face, so it almost disappears. Disabled captions should stay clearly readable and still look disabled.

Check boxes, radio buttons and group boxes have no face of their own. Their captions are painted over the parent's face, which carries the program's colours. When such a control is disabled, Qt uses the Disabled group of the widget palette, and that keeps the style's default disabled grey. The grey was chosen for the style's lighter face, so on the program's face it turns into grey on grey. Push buttons paint their own face, so the mismatch only hurts these caption-on-parent controls. I'll add a small helper that sets the Disabled WindowText, Text and ButtonText roles to QColorOf(clGrayText), the classic grey text colour. I'll call it from the applyAppearance overrides of the mark-button peer (shared by check box and radio button) and of the group box peer, each after the base applyAppearance. That way any palette the base rebuilds gets the grey on top of it instead of losing it. The alternative of changing the palette application-wide would also recolour controls that do draw their own face.

The test should place two enabled and two disabled check boxes and radio buttons on a form and grab the client widget. It compares the darkest pixel right of each mark with a face pixel: at least 96 levels for enabled captions and 48 for disabled ones.